The struct that the list forms fill with their parameter fields, caption and object name is being renamed project-wide. This form still builds its description under the old type and helper names, so it will not compile against the renamed type. It also reads inconsistently next to sibling forms already on the new naming. Bring it in line.

This form builds its parameter description in an anonymous-namespace helper, JogcimSpec(), which returns a ListSpec. The helper fills objectName, caption and the field list, including a custom Jogcím field with a mask and a lookup. The constructor passes the result straight into the ListForm base. The described type is getting a new name, ListDecl, across every list form: Szab, UtalTetel, Berkarton, Stat, JarulOssz and others. Once the old name is gone, this file breaks.

I'll rename the return type and the local variable to ListDecl. I'll also rename the helper to JogcimDecl so it matches the Decl suffix the sibling forms use. Keeping the old name through an alias would avoid touching each file, but it would leave two names for one concept. The field contents, caption and object name stay exactly as they are, so the form's behaviour is unchanged. ListForm's constructor probably needs to take the renamed type, and that still needs a check. A build of all list forms is the real test, along with confirming that the Jogcím form still opens with the same fields and caption.